The settings-store fuzz target keeps its scratch settings file in /dev/shm (or /tmp), named only by the process id. Containers that share /dev/shm can run fuzzers with the same pid, so two runs may write the same file and change it under each other. That yields false property failures that say nothing about the store. Each run should get a file no other run can touch, cleaned up when the run ends. If no such place can be made, the input should be skipped rather than failing.

Right now LLVMFuzzerTestOneInput builds a static path once. It uses /dev/shm when access says it is writable, else /tmp, with "/quorvel-fuzz-" plus getpid() plus ".reg". The round-trip check writes the text, reads it back, rewrites one value and reads again. So anything else writing that path between steps breaks a property and aborts through Echoue. A pid is only unique within one pid namespace. Containers sharing /dev/shm can each have a process with the same pid, and then they collide. Nothing removes the file afterwards either.

I want a name the system guarantees is unique at creation. mkdtemp gives that: it atomically makes a fresh directory from a random template, and I can put a fixed file name inside it. mkstemp would also give a unique file. But the store probably writes through a path of its own, perhaps replacing the file, and a private folder keeps everything it writes in one place. That folder is also easy to remove wholesale with std::filesystem::remove_all from an atexit handler, which needs the directory kept in a namespace-level string. I try /dev/shm first, then /tmp. A failed mkdtemp, for example when the directory is not writable, moves on to /tmp, so the access probe is no longer needed and unistd.h can go. stdlib.h is for mkdtemp and filesystem is for the cleanup.

If neither root works, the helper returns an empty string. The fuzz entry then returns 0 for every input, in line with the existing rule that a machine unable to hold the file skips the input. Because the path is a function-local static, mkdtemp and atexit run once per process. Cleanup runs on normal exit only, not on abort, which is acceptable. A check worth keeping: two runs at once leave no trace behind and never share a directory.